When an organization's policy keeps users' own network-to-printer rows from applying, the printer-learning feature still offers to remember the user's default-printer pick for the current network. Those offers should stop in that case, because any row the user accepts would never take effect.

Right now PrinterLearning::OfferFor gives up early in a few cases. Windows may be managing the default printer, which IsLegacyDefaultPrinterMode checks, or notices may be turned off, which IsOptionEnabled checks for ShowNoticesValueName. Otherwise it goes on to build an offer from the connected networks. It pays no attention to the organization's places policy. The console now treats that policy as locking the mapping list and refuses to add rows, so an offer to record a row contradicts what the editor allows.

The fix is to add UsersKeepTheirRows(registry) to the same early-exit condition, which pulls in the organization places header. I keep it after pickedByOthers_ is set so the bookkeeping stays the same, and the new check only blocks the offer itself. I'm not duplicating the policy read here. The shared helper keeps this in line with the console.

The test should write UserPlacesValueName as 0 under PoliciesKeyPath and expect no offer, then set it back to 1. It should also pin down that a policy-level ShowNoticesValueName of "NO" suppresses offers. That probably works through IsOptionEnabled already, but it is worth a look.